Large files produce point blocks whose room can reach megabytes, and we already ask the system to back such room with large pages. Today that room comes from the ordinary allocator, so it rarely starts on a 2 MiB boundary or ends on one. The range handed over for large pages therefore straddles page edges and only partly benefits, if at all. Block room of 2 MiB or more should start on a large-page boundary and cover whole large pages, so parsing big files gets the memory behaviour we intended.

`WaypointList::reserve` adds one block per call, an ordinary `std::vector<ClsWaypoint>`. It reserves `count` entries and, when `count * sizeof(ClsWaypoint)` is at least 2 MiB, calls `port::native::prepare_pages` on `block.data()` with that byte count. The default allocator gives no large-page alignment, and the byte count is not a whole number of large pages. So the region we prepare begins mid-page and ends mid-page, and the system can only back the fully covered middle with large pages, if any. The cause is the storage itself, not the call that prepares it.

I will give each block its own allocator. Below 2 MiB it behaves exactly like plain `operator new` and `operator delete`. At 2 MiB or more it uses the aligned `operator new` with `std::align_val_t{2 MiB}`, and it rounds the size up to whole 2 MiB pages. The alternative is to over-allocate inside `reserve` and prepare only the aligned middle, but that still wastes partial pages and keeps the vector unaware of its own layout. An allocator keeps the alignment tied to the storage. It needs the converting constructor and an always-true `operator==`. `deallocate` must choose the aligned delete under the same size test as `allocate`, and `n` matches, so the two agree, including at exactly 2 MiB. `reserve` must then pass the rounded byte count to `prepare_pages`, since the whole rounded room belongs to the block. Blocks never grow past their room, so nothing should reallocate afterwards, but that promise is worth a recheck.

Separately, I am declaring a `[[gnu::cold]]` `no_line_end` for the failure path of the key lookups. This probably keeps the error reporting out of the hot parsing code. Tests should check that a reserve of 2 MiB or more yields `data()` on a 2 MiB boundary, that smaller blocks still work normally, that filling to `count` keeps the same address, and that clearing frees without mismatch.